Code throughout the project, and above all the main-window tests, changes the shared device-settings record by writing straight through the same global pointer that everything reads from. Each place that changes a setting looks just like a place that only reads one, so there is no easy way to find or control every point that writes. We want all writes to the record to go through one clear, searchable route, while reads stay as they are. The tests should keep checking exactly the same behaviour, and every test should still pass.

Right now the tests set up their state by writing directly through the global `DeviceSettings` pointer. They reset the whole record with `*DeviceSettings = DefaultDeviceSettings()`, and they poke single fields such as `AfcRef`, `GvpRef`, `AdcSizeIndex`, `MaxFrequency`, `SampleRate`, `ConnectionType`, `PeerConnectState` and `GenImpedance`. The assertions that follow read through that same pointer, for example `DeviceSettings->AfcRef` and `ValueOf(DeviceSettings->AdcSize)`. Because the pointer serves both reading and writing, a search for `DeviceSettings->` turns up every use and tells you nothing about which ones change the record.

The plan is to keep `DeviceSettings` as the route for reading and to send every write through one accessor, `WritableDeviceSettings()`, declared in its own header, `state/DeviceSettingsWrite.h`. It returns a mutable reference to the record. A single reference-returning accessor is a better fit here than one setter per field. The writes include whole-record assignment, nested fields like `Sin.F1` and `Sin.Level`, and many scalar fields. Per-field setters would add a lot of code for no real gain. A `const_cast` at each call site would work too, but it is ugly and much harder to search for than one named function. Putting the accessor in its own header means only the code that really writes has to include it, and that include list is itself a record of who modifies the record.

In this test file, every assignment and field write becomes a call on the accessor. Every read stays as a plain `DeviceSettings->` access. That covers the `EXPECT_*` lines, and also the `std::memcpy(&before, DeviceSettings, sizeof before)` snapshot in the byte-identical test, which only reads. In the loops over cases, the reset and the field writes at the top of each iteration all go through the accessor. The same goes for the restore of `PeerConnectState` at the end of the remote-control and scenario-run tests. I will also split the case table in the panel-three test to one entry per line while I am in that code. That is layout only.

The same conversion has to happen anywhere else that writes. That includes the measurement tests and the waiting-text fixture, where `SetUp` sets `ConnectionType`. It includes the emulator fixture, whose `TearDown` restores a saved copy with a whole-record assignment. It also includes production code: `TMeterPage::Refresh` takes a mutable `TDeviceSettings &` and so needs the accessor, while `BandLeft` and `CheckSetMeter` only read through a const reference and can stay as they are. I should probably grep the rest of the project for `*DeviceSettings =` and for `DeviceSettings->` used as an assignment target, so that no writer is left on the old route.

One edge case matters. The accessor has to hand back the very object that `DeviceSettings` points to, not a copy, or the tests would write to one record and read from another. The byte-identical test depends on this directly: it writes `AdcSizeIndex` through the accessor, snapshots the record through the pointer, and then compares bytes. Snapshots taken with `saved = *DeviceSettings` remain reads, and restoring from them becomes a write through the accessor.

No test changes what it checks. The existing suite is the proof: sample-rate band moves, the refused maximum frequency leaving the record byte-identical, the block-size table, the choice lists and the remote-control panel colours should all pass unchanged. If any of them fails, that would point to the accessor and the pointer not referring to the same storage.